When declarations are added while the Land or Kunde filter hides all of them, their countries and customers never appear in those filter lists. For example, with the country filter on "CH", loading an extra file whose only declaration is for "FR" leaves "FR" missing from the Land list, so the user cannot switch to it. The lists should always offer every value present in the loaded declarations. The filter in force should still decide which rows are shown, and the current choice should stay as it is. Otherwise newly loaded data cannot be reached through the filters.

Today FindBar fills the Land and Kunde combo boxes through refillChoices. That runs from contentReplaced on modelReset, and from the m_refill timer, which starts on every rowsInserted from m_model. When the active filters hide all of the new declarations, the model probably announces no inserted rows. The timer never starts, and the new values never reach the lists. They only show up after some later reset, which defeats the point of offering the value in the first place.

I could look for another model signal to hook, but I would be guessing at how DeclarationModel reports hidden additions. The cheaper and sturdier fix is to refresh the entries right before a list opens. That is the moment the user needs them. QComboBox::showPopup is virtual and runs however the popup is opened, whether by mouse, F4 or Alt+Down. So a small QComboBox subclass that calls a std::function hook before deferring to the base class covers all of those paths. An event filter would have to guess which events open the popup. makeChoice will return that subclass so each box can be given a hook that calls refillChoices. m_country and m_customer can stay plain QComboBox pointers. The file also needs the <functional> include. The existing rowsInserted and timer path stays as it is. One edge case remains: stepping through a closed combo with the arrow keys never opens the popup, so it probably still sees stale entries until the list is opened once.

refillChoices must keep the current selection when it runs while the user is working, not only after a reset. I still need to check that it preserves the chosen text. The test should select "CH", then load a file holding a single "FR" declaration. It should check that the shown rows are unchanged, then open and close the Land popup. After that, the current text must still be "CH" and "FR" must be in the list. Choosing "FR" must then show only the new declaration.